On x86 builds with SSE2, row packing always goes through the hand-built SSE2 unpack-and-shift loops. This holds even on CPUs with AVX2, where the compiler's own vectorised byte shuffles would be faster. Packing should use the compiler-vectorised loops when the AVX2 row kernels run, and still produce the same bytes.

Today the row kernels are compiled as target clones for avx2 and default under GCC on x86-64 Linux. That choice is made per function inside the ifunc machinery, so other code cannot see which clone was picked. The packing routines do their SSE2 work inline under __SSE2__, so an AVX2 machine never reaches the plain three-byte interleave loops that the compiler would turn into byte shuffles. To route packing by CPU, I need a query that answers the same question the clones answer. I mark the clone configuration with a macro and add RowKernelsAvx2, which calls __builtin_cpu_supports("avx2") when clones exist and returns false otherwise. A compile-time check of __AVX2__ would miss the runtime clone choice.

The packing file then splits into plain ISP_ROW_KERNEL loops and SSE2-only versions, with a dispatcher that still needs writing. The three-byte and grey packing use the plain loops with AVX2 and the SSE2 versions without it. The four-byte packing keeps SSE2 whenever SSE2 is present. Tests should compare every pack variant and flip against a scalar reference across widths around the 16-pixel block edges.